When zooming in reflow mode, the pane applies its own default, minimum and maximum font size. Those can drift from the reflow typography's own rules for that setting. Zoom should honour the same default and limits as every other font-size change, so the behaviour is consistent.

Right now PaneController::zoom, in reflow mode, reads "fontSize" from reflowAppearance(). If the stored value is not a double, it falls back to a local kDefaultReflowFontSize. It then adds step * 10 and clamps the result against local kMinReflowFontSize and kMaxReflowFontSize. After that it passes the whole map through ReflowTypography::normalized and saves it with ReflowTypography::save. So the default and the range exist twice, once here and probably once inside ReflowTypography. A mismatch between the two would make zoom behave differently from other size changes.

I want to drop the local constants. I'll read the current size from ReflowTypography::normalized(appearance), which probably fills in the default and clamps the stored value. Then I add the step and let the normalized call that already comes before setReflowAppearance do the clamping. One thing to watch is that save still receives the unnormalized map. I need to check whether save normalizes on its own, because otherwise an out-of-range size could be persisted. Tests should cover three cases: a missing or non-double stored size, zooming past either bound, and confirming that the view model gets the clamped value.